The karvo7 tool and the headless check program call POSIX descriptor functions directly: isatty, read, write, pread, close, and the STDIN_FILENO-style constants. Because of this they only build on Unix-like systems. They should build and behave the same on a platform without <unistd.h>, for example Windows.

In the check command, runCheck decides whether the TerminalObserver may ask questions on the terminal by calling ::isatty(STDIN_FILENO) itself. That direct call is the reason this file needs <unistd.h>. The same pattern repeats elsewhere: selftest, eeprom confirmation, progressWanted, CaptureWalk's read loop with its own EINTR retry, ResultOutput's write loop, pread in the CSV spill, and tmpfile. I am routing all of them through one system/Descriptors layer (isTerminal, kStandardInput, readDescriptor and the rest) so that each platform's details live in a single place. The alternative is to scatter #ifdefs through every command file, and I am not doing that.

In runCheck the behaviour has to stay exactly as it is. The observer gets true only when standard input is a terminal. Piped or redirected input must still mean no prompting. A test should confirm that a check run with stdin from a file or pipe never asks anything. The EINTR retry that the read and write loops used to do themselves probably moves into the helpers, and I still need to check that it really does.